Toggling "code-block" on a line whose code block names a language (such as "cpp") does not remove it. The block stays formatted as code. Users expect the toggle to switch such a block off, just as it does for a plain code block.

Today `toggle` reads the key's value from `formatAtSelection()` and clears the attribute only when that value equals `Value(true)`. Anything else sets the attribute to `true`. A code block carrying a language string, such as "cpp", is not `true`, so toggling sets it to `true` and leaves it a code block. The toggle can never switch a named-language block off. The fix is to treat any value as "set": if the format contains the key, clear it, otherwise set it to `true`. I prefer this to special-casing "code-block", because any true-only attribute that arrives with a richer value should behave the same. The header comment describing `toggle` should also say "with any value" and "set to true".

The test opens a "cpp" code block and checks that it renders in monospace. It then toggles `kCodeBlock` and expects the JSON to be plain "x++;\n". It also checks that the fragment no longer has a `FontFamilies` property, so the code styling is really gone from the document and not just from the attribute.